The build step writes the package manifest and the checksum sidecar through a local helper that only does 0644 writes, while other code in the project writes files through the shared utility layer. This duplicates file-writing logic and makes it easy for the two paths to drift apart, for example on whether a symlink at the destination is followed. Both artifacts should go through the common write routine, refuse to follow a symlink at the final path, and keep their current error wrapping.

Today writeZOLManifest and packZOL call WriteFile0644 from the builder's own file_write header. Each checks the returned error and wraps it by hand, with "write manifest" or "write checksum sidecar". That is a builder-only wrapper around something util::WriteFile can already express if it takes a mode and extra open flags. I want to call util::WriteFile directly with 0644 and O_NOFOLLOW, so that a symlink planted at manifest.json or at the sidecar path is not followed. Then I can drop the include. In writeZOLManifest, Error::Wrap on a success value probably passes it through, so I can return the wrapped call directly. In packZOL, ZOL_TRY's two-argument form carries the context string, which keeps the sidecar wrapping on one statement. I still need to confirm that ZOL_TRY takes that form and that Wrap leaves an ok error alone. Nothing else in this file needs to change, and TransientMade is still recorded only after the sidecar write succeeds.

I also need to check whether anything else still uses WriteFile0644. If nothing does, the header and its source can go. The same cleanup is happening elsewhere, where WriteBeneath's write-then-close sequence becomes util::WriteAndClose, so write helpers are being consolidated across the project. Tests should check three things. Both files are created with mode 0644 and the expected contents, with the digest followed by a newline. A symlink at either destination makes the write fail with the right wrapped message and leaves the link target untouched. The manifest error text still begins with "write manifest".